The network service engine, its header, the stub HTTP service and the malformed-reply tests do not follow one consistent layout. Some calls and signatures wrap at a narrow width, others already run much longer, and short switch cases are squeezed onto single lines in some places. That makes reviews noisy, because any touch can trigger unrelated reflowing, and it makes the code harder to scan. I want these sources to match one agreed formatter style, with no change in behaviour, so later edits only show real changes.

Right now the engine source wraps most signatures and calls at a fairly narrow column. postPath, getPath, finished and send split their parameter lists across two lines. Boolean chains like the GET/HEAD/DELETE check and the timeout test break before the operator, and the capture lists for dispatchMain and dispatchGlobal spill onto a second line. Yet other lines in the same file, and in the test file's respond helper, already run well past that width. So the code follows no single rule. It is the result of hand wrapping plus whatever the editor did at the time.

The fix is mechanical. I run the project's formatter over these files with the agreed style: a wider column limit, one case label and its return per line, short constructor bodies collapsed onto their initializer line, and initializer lists laid out as aligned columns. I don't hand-edit toward a look I like. That way a later formatter run is a no-op and stays one. The alternative would be to keep the narrow wrapping and fix only the over-long lines, but that goes against how most of the code already reads. It would also add wrapping in more places than it removes.

A few outputs need a quick check because they change shape, not just width. The secretParameterNames and isAcceptableContentType string lists become column-aligned tables, so the padding is deliberate. The send lambda moves its whole capture list onto its own line inside dispatchMain. The mimeType and timedOut initialisers break after the equals sign instead of mid-expression. In the stub service, reasonPhrase and methodName switch from one-line cases to a label line followed by a return line. The StubService constructor collapses to one line with an empty body. I check that none of this moves a comment onto the wrong statement. I also check that the raw JSON strings in the malformed-reply table are untouched, since they are test inputs.

Nothing semantic changes. Captures keep their move semantics, default arguments such as the respond content type and status stay as they were, and the order of list entries is preserved. The header declarations for postPath, getPath, the shouldEntry overload, requestWithMethod, send and handOver only reflow. Their signatures still match the definitions.

The same style has to apply everywhere these files meet, so the header, the engine source, the stub service and the test file all change together. Otherwise the next person to touch one of them reflows it and the noise comes back. Other sources in the project probably need the same treatment eventually, but I keep this pass to the networking code and its tests so the review stays readable.

For testing, the goal is that nothing observable moves. The existing malformed-reply rows, such as NotJson, WrongContentType, ConnectionReset and NoAnswer, plus the request-builder checks on masked query strings, should all pass unchanged. Re-running the formatter on the touched files should produce no further edits. If there is a format check step, it should pass on these files.